The main program's command-line setup and the rest of the codebase do not follow one consistent formatting style. Long option declarations run past the line limit, and the anonymous namespace closes with a bare brace. The sources should be reformatted to one uniform style so that diffs stay clean and reviews are not cluttered by layout noise.

In readOptions, the three QCommandLineOption declarations (launchPush, push, openURL) are each written on a single very long line. After handOver, the anonymous namespace ends with a bare closing brace and nothing says which scope it closes. Other sources in the project have the same drift: call arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and template brackets are spaced. This looks like the output of a formatter that is no longer applied consistently, so it is probably best to run the project-wide formatter configuration rather than fix these spots by hand.

In this file I break each option declaration after its opening parenthesis and indent the arguments one level, and I label the namespace end with "// namespace". The argument text, value names and the addOptions call stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that run the program with --open-url and pushes should pass unchanged, and a check with the formatter should report nothing left to fix.